The test for bad sample files only checks a few container types: broken or odd WAV files, AIFF, AU, gzip failures, a fifo and a directory. Users also hand the reader VOC, Ogg Vorbis, MP3 and QuickTime files, and sometimes non-audio files such as FASTA text. Each of these should fail with one clear "unsupported audio codec," error that names the file once and the detected format, and should leave nothing open. Without a test, that behaviour for these formats can break unnoticed.

The test `errors_name_the_file_once_and_leave_nothing_open` builds its inputs in a scratch directory. It converts `tone.wav` with sox into AIFF and AU, writes truncated and gzipped copies, and makes a fifo and a directory named like WAV files. A table then pairs each file with the expected error prefix and detail, such as "AIFF not readable yet" or "SND not readable yet". Other formats we detect but cannot decode have no entries in that table. That is the gap I want to close.

I'll make real files where a common tool can produce them: sox for VOC, `oggenc -Q` for Ogg and `lame --quiet` for MP3. For QuickTime I write the bytes myself: a 24-byte `moov` box, made of the little-endian `le32(24)` size, the type and sixteen zero bytes. For FASTA I write a small text file that starts with ">sequence". Each new table row expects "unsupported audio codec," followed by the format name and "not readable yet". I need to check that the detector really returns "Ogg", "MPEG", "QuickTime" and "FASTA" for these inputs. I also need to check the VOC name, which the row spells with two spaces before "not". The test should pin these strings exactly and check that the file name appears once.

A few edges need a look. oggenc and lame are new tool dependencies, and an `ASSERT_TRUE` fails the whole test if either one is missing. The QuickTime box is synthetic, so detection must work from the box type and not depend on a full movie. FASTA shows that non-audio content goes down the same error path. The change in `decode_blocks` that adds a fast path for mono files is separate from this test.